The output-bus tests were written when no transient detector existed, so they assume every sample is "everything else" and that lane 3 carries the whole signal. Now that detection runs, noise input can trigger transients and move audio out of lane 3. That invalidates the expected bus contents. A bare lane send to a slot is also no longer a dependable way to make the effects engine run without changing the audio. The tests should state both assumptions explicitly, so they keep checking bus routing and metering whatever the detector or default effects do.

Today the bus tests build a processor, send lane 3 to a slot with one parameter write (pidx::laneSend), feed it noise, and compare each output bus against the input. The first test's comment says there is no detector yet. That is no longer true. With real thresholds, random noise will sometimes cross them, and those samples land in a transient lane instead of lane 3, so the assertions on lane 3's output become flaky or simply wrong. The fix I prefer is not to weaken the assertions. Instead, each of these tests should raise both detection thresholds to the top of their range, +6 dB, which signals within ±1 never reach. A shared helper, detectNothing, does this. It keeps the "lane 3 is everything" premise true by construction, and the visualizer test needs the same premise.

The second issue is the sends. A lane send alone leaves the slot on its default effect, which may be inactive or may colour the sound. The mono test already worked around this inline by setting slot B to effect 4 (overdrive) at dry/wet 0, which passes audio through exactly. I'm turning that into sendThroughPassThroughSlot and using it in the bus tests and the lifecycle channel-count test. The disabled-buses test keeps its explicit laneSend and adds its own slot 0 pass-through settings inline rather than calling the helper.

For edge cases, the first test loops over laneThreeSends both true and false. The send should only happen in the true case, which is now a conditional call instead of writing 0 or 1. To show the detector really does something, a new visualizer test plays a click at sample 20000 over a quiet bed at about −50 dB. It checks that the click's hard flag lands on the same entry as its delayed audio, both with 10 ms lookahead (480 samples at 48 kHz) and with no lookahead.